The exported results say how many sections still need a teacher, but not which courses those are, which departments are short, or who has a free cell to cover them. Planners need that per course and per department, in the workbook and as a CSV beside it.

Right now the export test expects the workbook to hold five sheets: Master, Enrollments, Unmet requests, Dropped requests and Courses. The console summary reports only a total count of no-teacher sections. That total tells a planner there is a gap but not where it is, so they have no clear place to start hiring or reassigning. I am adding a per-course staffing table and a per-department "teacher-periods short" table. They go into the workbook after Courses, and the course-level table is also written as Staffing.csv. I am keeping the existing sheets and their order intact rather than folding staffing columns into Courses. The new data is per course, but the cells and teacher lists are multi-valued and get joined with "; " in one cell, so they would clutter the Courses sheet.

The runner test should check that the sheet names list ends with "Staffing" and "Staffing by department". It should also read out/Staffing.csv and assert the exact header line: Department, Code, Course, Real requests, Taught seats, Seats needing a teacher, Sections needing a teacher, Their cells, Unmet requests, Teachers with a free cell. Finally, it should check that the CSV holds more than ten lines, so an empty report fails the test. The improvement summary's new shortfall lines still need a look in the console tests.